Sending text over a peer data channel with back-pressure can crash or misbehave. When the buffered amount stays above the high-water mark, the sender waits for the low-water signal with a time-out. If the time-out ends the wait and the signal arrives afterwards, the late event reaches an awaiter that no longer exists. The sender should still wait until the buffer drains, the channel changes state, or a short time passes, whichever comes first. A late wake-up must never touch a finished wait, and a state change such as closing should end the wait at once.

Today sendTextWithBackPressure loops while the channel is alive, open, and bufferedAmount() is at or above kSendHighWaterBytes. On each pass it awaits qCoro on bufferedAmountLow with a 250ms time-out. The periodic re-check is there because a low event can fire between the buffer reading and the start of the wait. The trouble is how QCoro handles a signal wait with a time-out. When the timer wins, an event that is already queued, or that comes later, still points at the destroyed awaiter. The wait also ignores stateChanged, so a channel that closes while waiting is only noticed when the time-out ends.

I'll write a small awaiter in an anonymous namespace that owns a shared state object. That object holds the coroutine handle, a resumed flag, and the two connections. await_suspend connects bufferedAmountLow and stateChanged as queued connections with the application instance as context, and starts a QTimer::singleShot for the limit. All three callbacks share one lambda. It captures the shared_ptr by value, returns early if the wait already resumed, and otherwise sets the flag, disconnects both connections, and resumes. I don't try to cancel the timer. It keeps the state alive until it fires and then does nothing. The signal connections are cut on the first wake, but anything already queued also holds the state and finds it resumed.

Using the application instance as context rather than the channel matters. If the channel is destroyed, its connections go away, but the timer still fires and resumes the coroutine. The existing QPointer check then raises kConnectionInterrupted. Resuming inside a queued slot, not synchronously inside the emit, avoids re-entering the sender from the channel's own signal. I need to add the coroutine header. The loop's comment gets shorter, since waking on a state change is now part of the awaiter.

Tests should cover several cases. A low-water event delivered after the time-out has already resumed must do nothing. A close while waiting should end the wait well before the limit. Destroying the channel mid-wait should surface the interrupted error instead of hanging or crashing. Normal draining should still let the send go through.